The sidechain gate test checks its closed-gate level near -40 dB without setting the gate's range, so it depends on the default range. At that depth the signal is tiny and the loose tolerance hides small level errors. The test should set an explicit, moderate range and check that depth tightly.

Today SidechainKeysTheGate renders with a silent key and expects the tail about 40 dB down within 0.5 dB, while setting only gateMode, gateKey and gateRel. The -40 figure therefore comes from whatever range the gate defaults to, which the test never states. It also pushes a 0.3-amplitude sine far down, where it probably runs into the same local gain of the amplifier and VCA curves around 0 V that the stereo-link compressor test comment describes. That test is moving to a bigger right-channel sine and a threshold of -12 dBFS effective for the same reason.

I'll pass gateRange=20 explicitly and expect -20 dB with a tighter 0.3 dB tolerance. That keeps the test independent of the default and keeps the signal in a range where the curves behave. The loud-key case stays at 0 dB within 0.2 dB and still proves the key opens the gate, for every channel count the loop covers.